When one file in a batch can be read and copied into the image store but cannot be removed from the inbound folder, batch filing does not deal with it as a case of its own. The copy and its rows should stand, and the file should stay inbound without being read again. That one file's trouble should not be reported as a store or database fault, and the other files in the batch should be filed and settled as usual. It matters because one stuck file must not stall or poison a whole batch, nor leave the store and database disagreeing.

The batch tests keep a local Reports struct that implements CycleReports. It takes NoteFault with a bool for database-or-store and has a void SendToFailed. The reports interface is changing: faults are described by FaultOf, SendToFailed returns a name, and there is a new NoteLeftInbound that says a file was filed but its source stays inbound. The local struct will no longer compile. The recovery test has its own near-copy of the same struct. So I am moving one recorder, RecordedReports, into the shared test helper header, with a leftInbound list beside retries, settled, setAside, faults and points, and both fixtures use it.

The behaviour I want to pin down is this. When the inbound source of a copied file cannot be removed or renamed, the file is still filed. Its copy is in the store, its rows are committed, and its marker entry is cleared. BatchFiling reports it through NoteLeftInbound instead of NoteFault, and it does not report it as settled, since the file is still inbound. On the cycle side, NoteLeftInbound tells m_taking to leave the name unread until it changes and logs the error once. I still need to check how the filing code currently handles a failed removal. It probably surfaces as a store fault, and that would wrongly hold the other files back or mark the whole episode failed.

Making a file unremovable in a test is awkward, because permission bits do not stop root. The helper header gains ImmutableFile, which sets the file system's immutable flag for its lifetime and reports why when it cannot. The test skips when the flag is unavailable rather than passing vacuously. That ordering also shapes the fixture. Today add writes the image and then reads and stages it in one step. I am splitting out addWritten for a file already sitting inbound, so the test can write the middle file and capture its bytes before locking it, then stage it like the others. A small stored helper also replaces the spelled-out store path in the first test.

The new test stages three instances of one series, with the middle one immutable, and commits. It checks that the commit succeeds, that three image rows exist, and that all three files exist in the store. The stored copy of the kept file must equal the original bytes, since it cannot have been moved and must truly be a copy. Only the kept file may remain in the inbound folder. leftInbound must name exactly that file and faults must be empty. settled must be the other two names in order, the marker must be empty, and StoreDisagreements must find nothing between store and database.

Edge cases I care about are covered by running under both thread counts the suite already uses, 0 and 4. Worker threads copying in parallel must not let one file's failed removal leak into the others. I compare joined strings rather than lists so a failure prints readably.

The other files that move with this are the CycleReports interface, RegistrationCycle's overrides (they become the public names directly instead of forwarding to private helpers), the recovery test's fixture, and the shared helpers FileContent, WriteFileBytes and ImmutableFile. The batch filing code itself still needs the real handling of an unremovable source.